The write benchmark and the read benchmark each keep private copies of their helpers: chunk size, heap measurement and the raw zlib baselines (deflate on the write side, unscramble and inflate on the read side). These copies can drift apart, and the read side is about to gain an ISA-L inflate baseline that would be one more copy. The codec baselines and the heap measurement should live in one shared place. Both benchmarks should use them, so that every "codec alone" figure is measured the same way and stays directly comparable with the library's packed read and write times.

In this write benchmark, kChunk is an int of 4096. HeapInUse reads mallinfo2 and adds uordblks and hblkhd. DeflateAlone runs a raw deflate (window bits -15, default level and strategy, memLevel 8) over the token string in kChunk pieces, drains into a kChunk buffer, discards the output and returns the byte count. BM_ZlibDeflateAlone times that call. The read benchmark has its own matching chunk size and an InflateAlone with the same shape, and it now needs an ISA-L inflate next to zlib. Copying everything again is how the two sides drift apart, so I am moving the codec baselines and the heap probe into a shared udm_bench_codecs unit in the udm_bench namespace, beside udm_bench_model.

Here, kChunk becomes an alias of udm_bench::kChunk, HeapInUse becomes a using-declaration, and the benchmark calls udm_bench::ZlibDeflateAlone. Keeping the local names means the rest of this file does not change. The shared deflate has to keep the same settings: raw stream, default level, the chunking and the final Z_FINISH handling. Otherwise the zlib-alone number stops meaning what the comments say, and comparisons with BM_WritePacked break. kChunk also changes from int to std::size_t. The old code already used std::min<std::size_t> for it, but any other use of kChunk in this file probably needs a look for signed/unsigned mixing. Whether the local zlib and malloc includes are still needed here also needs checking once the helpers leave.

As a check, the bytes produced by the shared deflate on the fixture tokens should equal what the old local function returned. SetBytesProcessed still counts fixture.tokens.size() per iteration, so throughput figures keep their meaning. On the read side, the zlib and ISA-L inflates should both produce exactly the token-stream length from the unscrambled deflate stream.